A Python progress callback that touches the stack of the run it belongs to hangs the whole process forever. Nothing reports the mistake. The same thread should instead get a clear Python error saying the stack is already in use by its own run. Other threads should still wait their turn as they do today.

Today StackHold defers the lock on PyStack::busy, releases the GIL, and blocks in lock(). That suits a second thread, which just waits. A progress callback runs on the thread that already holds busy, though. When it calls anything that builds a StackHold on the same stack, it waits on a plain std::mutex its own thread owns, and that wait never ends. A recursive_mutex would avoid the deadlock, but it would let the callback re-enter a run that is half done and change shared state underneath it. Failing loudly is the better choice.

So I store the owning thread id in an atomic std::thread::id on PyStack. The constructor checks it before releasing the GIL. On a match it throws std::runtime_error, which pybind turns into a RuntimeError. After a successful lock the constructor sets the id. The destructor clears it while m_lock is still held, because members are destroyed after the destructor body runs. For that the hold needs a reference to the stack. The check does not race: only the holder writes its own id, and other threads never see their own id there. A test should have a callback use its own stack and expect a RuntimeError. It should also check that a later run on the same stack still works.